The Debian package test needs to hold the package to a stricter standard and follow the program's recent behaviour. At present lintian warnings are only printed and never fail the test. Nothing checks that the package depends on Qt's translations, which the German interface needs. Nothing checks that the shipped copyright file is in Debian's machine-readable format and states the GPL, version 3 or later. The scripted round in the installed program now also leaves a recovery copy in the data folder, so the test's list of expected files is out of date. The test file itself should carry the licence identifier too.

Right now the package test runs lintian on the built package. It prints every line starting with "W: " through qInfo and fails only on lines starting with "E: " or on a nonzero exit code. Warnings never break the build, so they pile up unnoticed. I want warnings to count as failures. I'll widen the filter to "^[EW]: ", drop the printing loop, and rename the slot to lintianOhneFehlerUndWarnungen so its name says what it checks. The exit-code check stays as it is.

Putting the project under GPL-3.0-or-later changes what the package has to ship. I'll add a lizenz slot that opens usr/share/doc/kabri/copyright from the unpacked root through installiert. It should check that the file starts with the DEP-5 Format line, contains "License: GPL-3+" on a line of its own, and names "2026 the Kabri developers" as holder. It should also not contain "all-rights-reserved", which is probably what a packaging default would write if nobody supplied the file. How the file gets generated and installed is packaging work elsewhere that I still need to confirm. The test file gets the SPDX header like the other sources.

The dependency slot already compares the shared libraries against the Depends field and checks for libqt6widgets6. Qt's own German strings live in a separate package that linking never pulls in, so the library scan can't catch it going missing. I'll assert qt6-translations-l10n explicitly. The CPack dependency list has to name it for this to pass.

The program now writes Wiederherstellung.bak into Data after every change, through the new recovery-copy writer. After the driver plays its round, the data folder holds that file next to the two autosaves, Kabri.ini and Turnier.html. I'll insert "Data/Wiederherstellung.bak" into the expected list in sorted position. I assume dateienUnter returns a sorted list, which fits the existing order, but I should check. Vorher.bak should not appear, since the scripted round never discards a tournament. Its absence is worth pinning down too, because an exact list comparison catches any stray file. One timing question: the copy is written on a worker thread. The program has to finish those writes before it exits, which the writer's destructor does by waiting. Otherwise the file could be missing when the test looks.